Scanning element and attribute names relies on a sixteen-byte block shortcut built on GCC vector extensions and x86 builtins. Its non-SSE fallback also assumes a little-endian byte order, so on a big-endian target it can report the wrong end for a name. It also ties name scanning to particular compilers. Name scanning should give the same, correct result on every target and compiler the parser builds for. It should have one plain code path that is easy to check, with no platform-specific branch whose behaviour depends on byte order or instruction set.

At present NameEnd first checks IsNameStart. When at least sizeof(TByteBlock) bytes remain before AEnd, it then tries ShortAsciiNameEnd. That function copies sixteen bytes into an unsigned char vector and marks the ASCII name bytes: letters in either case, the run from '-' to ':' except '/', and '_'. It then asks FirstMarkedByte for the first byte that is not a name byte. With SSE2 this uses pmovmskb and ctz. Without it, the function splits the block into two uint64_t halves and divides a ctzll by 8. Its own comment says this assumes the first byte in memory is the lowest, which is only true on little-endian machines. If no non-name byte turns up, or the byte found is 0x80 or above, the shortcut returns nullptr and the byte-by-byte loop takes over from APos.

The problem is that the fallback branch is wrong on big-endian targets. There, ctzll finds the last offending byte in each half, not the first. So the shortcut can return an end beyond where the name really stops. The vector extensions and ia32 builtins also make the file depend on GCC or Clang. I could fix the endianness with a byte swap or a __BYTE_ORDER__ check. But that keeps two platform branches that are hard to test alongside a loop that already handles every case. The loop is described as tight for ASCII and already decides the same things, so I am dropping ShortAsciiNameEnd and FirstMarkedByte entirely. NameEnd will go straight from the IsNameStart check into the loop. This also removes the need to reason about the sixteen-byte read against AEnd.

I still need to check whether TByteBlock and the <cstring> include are used anywhere else in the file. If nothing else uses them, they can go too. SkipSpace sits just above, so it probably uses TByteBlock in a similar way, and that needs a look.

Tests should pin down names that end at every offset from 0 to 16 and beyond. They should cover names of exactly sixteen bytes, names that run into the end of the text with fewer than sixteen bytes left, names containing '-', '.', ':', digits and '_', and a '/' right after a name, as in a self-closing tag. They should also cover names with multi-byte UTF-8 in the first sixteen bytes, and a stray byte that starts no well-formed sequence, which must end the name.